Assembling temp pages into a TIFF, naming temp pages and deleting them all rely on an implicit global environment. That means tests cannot give them a controlled setting, and production code cannot say which environment it means. Callers should pass the environment to these routines explicitly.

Right now WriteTiff takes a job number, first page, coding mode, fill order, target path and page count. TempPageCounter::MakeTempPageName and DeleteTempPages take their own arguments in the same style. None of them receives an environment, so wherever they locate or name temp files, they must get that context from somewhere implicit. I want each of them to take a qb::Env as a trailing argument. Adding a default argument would let call sites stay unchanged, but the dependency would stay hidden and a caller could forget to pass the real server environment. So I am making the argument required.

In the reception code, Assemble, PrepareRawPage and OnPageDelete pass ServerEnv(), which means including the connection server header there. Test callers have no server, so the fax round-trip tests, the fast-path tests, the tiff2pdf tests, JobFixture::CodePages and MakeTwentyPageTiff pass qb::Env::Default(). Any other callers in the project still need checking. The existing round-trip tests should keep decoding with libtiff exactly as they do now. That pins down that passing the default environment leaves naming and assembly behaving as before.